The sick-pay register dialog ("TTappenzesekDlg") keeps its own copy of every widget pointer, filled from a throwaway form object in the constructor. This duplicates the form layout by hand and goes stale whenever the form changes. The dialog should reach its widgets straight from the form, in line with the other dialogs.

Right now the constructor builds a local Ui::TTappenzesekDlg, calls setupUi, and then TakeWidgets copies SMDBGrid1, RegiekChk, MentPrintBtn, HelpBtn and btnKilep into member pointers. The header has to forward-declare QCheckBox, QPushButton and platform::ui::DataGrid only so it can hold those copies. Each new widget in the form means editing three places. I am removing this pattern from the nursing, care-programme and sick-pay log dialogs too, so this one should follow the same shape.

I plan to keep the generated form alive as a std::unique_ptr<Ui::TTappenzesekDlg> ui_. It is created in the initializer list, and every use goes through ui_->. The forward declaration of Ui::TTappenzesekDlg stays, so the header needs only <memory> and no widget classes. Because unique_ptr needs the complete type where it is destroyed, the destructor must be defined in the .cpp, and I still need to check that it is. The column setup, the title-click and clicked hookups, the accelerators and the ShowRows path all have to move to ui_->. A quick test should open the dialog, click MentPrintBtn and RegiekChk, and check that the grid columns still appear.